The Gaussian star fit in this file is the only thing that pulls in Eigen, for a 7-parameter Gauss-Newton solve. Including Eigen's headers makes this translation unit slow to compile, about a quarter of a minute for every build tree, while the solve itself takes microseconds. I want the dependency on Eigen gone from this code, with the fit giving the same results. That means the same parameters, the same step halving, the same tolerance, and the same refusal to return a result when the normal equations are not positive definite or the fit comes out non-finite.

Today `GaussianModel` keeps the pixel offsets and values as `Eigen::ArrayXd` and evaluates shapes and residuals with array expressions. It builds a dynamic-row Jacobian with seven columns and forms J'J with `lazyProduct` and J'r with a matrix-vector product. `MinimiseSumOfSquares` solves each step with `Eigen::LDLT` and gives up when `info()` fails or `isPositive()` is false. `FitGaussian` copies its `std::vector`s into Eigen arrays through a `Map` lambda and checks the result with `allFinite()`. None of this needs a general linear algebra library. The problem is seven unknowns and a few hundred pixels, and the cost is the compile time of the Eigen headers.

I'll replace `FitVector` and `FitMatrix` with `std::array<double, kFitParameters>` and an array of those. The model's storage becomes `std::vector<double>`, so `FitGaussian` can move its vectors straight in and the copying lambda goes away. `Evaluate` becomes one loop per pixel that fills `Shapes` and `Residuals` and sums the squares. `Linearise` no longer needs a Jacobian at all. For each pixel I compute the seven-entry row (shape, the two centre derivatives, the three shape-coefficient derivatives, and 1 for the background) and add its outer product into the lower triangle of `normal` and its residual-weighted form into `gradient`. Then I mirror the triangle. This also drops the Jacobian's allocation, and the `jacobian` argument leaves the signature.

For the solve I'll write a small in-place Cholesky: factor L L', then forward and back substitution, working on a copy of the matrix and writing the answer into the right-hand side. Cholesky rather than a hand-written LDLT, because what the old code really asked for was "positive definite or give up". Cholesky fails exactly when a pivot is not positive. I'll test `!(diagonal > 0)` so a NaN pivot also counts as failure, the way LDLT's failure did. LDLT with pivoting may disagree with this at the edge of singularity. Those cases already mean the pixels do not determine the parameters, so returning `std::nullopt` is the right answer. I won't add a general matrix type. A `Plus` helper for `p + change` and an in-place halving loop cover the vector arithmetic the minimiser used.

Edge cases: NaN or infinite shapes from a bad step make `SumOfSquares` NaN. The existing `!(there.SumOfSquares <= here.SumOfSquares)` comparison already treats that as worse, and I keep it as it is. The final finiteness check becomes `std::all_of` with `std::isfinite`. That needs `<algorithm>` and `<cmath>`, and maybe `<array>`, in the include list; I should check those are there once the Eigen includes are deleted. The initial guess uses brace initialisation in place of the comma initialiser, with the same seven values.

Beyond this file, the build files probably still find or link Eigen for this target. I'll look at whether anything else uses it before dropping it there, since the whole point is the build time.

Tests should pin down that the fit on a synthetic elliptical Gaussian with known centre, covariance and background still recovers them within tolerance. A degenerate input, for example all pixels on one line or a flat patch, should still give no fit rather than garbage. I'd also check the solver alone on a small known SPD system, including one case that is not positive definite.